Today only the host's Play and switching SYNC on are checked against two promises. A hand on the record keeps the needle, and a live take keeps what was played. Switching KEY = FADER on and pressing the trigger in Loop mode also start a loop's beat locks, and nothing holds them to either promise.

Separately, when a host automates the loop's own BPM knob slowly, each 0.01 BPM step can count as a fresh turn. The loop then relocks again and again, and every relock is an audible crossfaded jump. The loop should take each new rate at once and join the beat only once the automation is over.

The `starts` table in this test file lists what starts a playing loop's locks: the transport starting and SYNC switched on. Each entry carries a `before` state and a `start` action. The two tests `TheStartLocksLeaveTheRecordUnderTheHand` and `TheStartLocksLeaveARecordingTakeAsPlayed` loop over that table. So any start missing from it is simply never checked against the hand or against a recording take. KEY = FADER switched on and the trigger pressed in Loop mode both start locks too, so they belong in the table.

For KEY = FADER, the state before is the trigger up and the start is `keyFader` set to 1. For the trigger, the state before is the trigger up and the start is the trigger set to 1. The struct's comments and the two tests' comments have to name all four starts, so they still say what is covered.

The second gap is automation of the loop's own tempo. `TurningTheLoopsOwnTempoSetsANewRateAndANewLock` covers one turn of the knob, which gives a new rate and a new lock. A host that automates the knob slowly moves it in 0.01 BPM steps now and then. If each step is treated as its own turn, each one is a lock, and each lock is a crossfaded jump. Such a jump is up to 2.5 ms of material at beat 40 and ten times that at beat 400. The wanted behaviour is that the loop takes every new rate immediately and joins the beat once, when the steps stop. Where the deck decides that a turn has ended still needs a look in the processor. Probably a step that arrives while a turn is still settling has to extend that turn rather than start a new lock.

I could check only how far off the beat the loop ends up, but that would pass even with a relock at every step, because each relock lands on the beat. The harm is the number of jumps, so the test counts locks. A counter of that kind already exists: it is a chunk observer that counts chunks rendered while `deck.pendingSyncSeconds >= 0`. It sits in an anonymous namespace in another test file. I move it to the shared `daw` namespace as `LockCount`, so this file, that file and the tempo-map tests can all use it.

The new test restarts, locates to beat 40 and plays 2 s. It asserts the loop is within 0.1 ms of the beat before anything moves. Then it attaches the counter and plays the automation block by block. The knob goes linearly from `ownBpm` to the target, clamped with `std::min(1.0, ...)` so the last block lands exactly on it. After that it plays 0.5 s more and detaches the observer. It expects at most 2 relocks over the automation and after it, and less than 1 ms off the new beat. It also prints the lock count and offset as figures.

The cases are 120 to 121 BPM over 10 s, a tiny 120 to 120.3 BPM over 10 s, and a downward, faster 120 to 118 BPM over 4 s. Together they vary direction, size and speed. The two start tests keep their existing tolerances; they simply run over four starts now.